The archive commands let users list, edit, comment on and review the history of stored measurements, but two things are missing. There is no way to produce a PDF report of just the measurements a filter selects, such as one test name. There is also no way to copy an archive into another SQLite archive while keeping the edits, removals and their audit trail. Copying again should be harmless and add nothing.

Today the archive subcommands cover list, comment, history and removal with a reason, and the CLI test already checks that removed entries show up with their reason. The export path probably already knows how to render a PDF report, but nothing under `archive` exposes it. I plan to add `archive report`, which takes the usual filters (for example `--test`) and an `--out` path and reuses the export's report code rather than a second renderer. When a filter matches nothing it should fail with a distinct status. In the test I use 6 for that, and I still need to check that 6 matches the CLI's existing "no data" code. I also plan to add `archive copy --to <archive-spec>`, which writes into a target given as `sqlite:` plus a path.

The copy has to carry over each measurement's edit history and its removal state, not only its current values. Otherwise `archive history` and `list --removed` on the copy would differ from the source. A second copy must be idempotent and report "copied 0 measurements", which means recognising measurements already present rather than inserting blindly. The test should pin down a valid `%PDF-` header, exit status 6 for an empty selection, JSON-identical `list --removed` output between source and copy, matching history for id 1 (the first 10 characters and 3 lines), and the zero-count message on the repeat copy.